When the writable-layer status cannot be read, the overview page's writable card shows "已锁定 / 未启用", which looks like protection is on. A failed read should show as unknown, flagged as a read failure, with the tool's own explanation available.

Today OverviewPage::onLoadedFast looks only at writable.enabled. A failed read leaves enabled false, so it falls into the locked branch and shows "已锁定" with "未启用". That is a reassuring answer built on no data. WritableStatus is gaining an error string and a known() check, which is true only when conf is not empty. I check known() first. When it is false, the card shows "未知" in muted style, the status "读取失败" in danger style, and a tooltip with writable.error so the tool's text can be reached. The protection page handles the same case with a banner and details. The overview card is small, so a tooltip fits better there.

The cards live on and are refilled on each load. So the known branches have to clear the tooltip, or an old error would stay after a later good read. A test should check that a failed read shows "未知" on the writable card and that a good read afterwards restores "已锁定" with no tooltip.